When a command is answered, the next command cannot go out yet. It waits until the command thread wakes, notices the answer and signs the first command off. Only then can a client's next command take the direct path to the line. Back-to-back commands therefore pay a thread hand-over each time. I want an answer to finish its command right where it arrives, so the following command is sent at once. Retransmissions and time-outs must keep working, and every command must keep its own deadline, even when it follows closely behind a late-answered one.

Today `queueCommand` sends a command itself when `commandsInHand` is zero and a link is active. It then still pushes the entry, marked `sent`, onto the queue. The command thread picks it up and runs `transmit`, which waits for the answer, retransmits, and gives up. Only after `transmit` returns does `commandLoop` clear `current` and decrement `commandsInHand`. The read thread may have matched the response long before that. Even so, the command stays "in hand" until the command thread has run, and a new command arriving in that gap is queued instead of sent.

The fix is to make finishing a command independent of the command thread. Whoever finishes it (the response path, a local refusal in `prepareCommand`, or a give-up) calls a small `finishCommand` that decrements `commandsInHand` under `commandLock`. The command thread then does no finishing in the normal case. Its role narrows to a watcher, `watchCommands`, which looks at the command in flight, retransmits at its deadline, and gives up via a `failCommand` that answers `CODE_TIMEOUT` and resets. A `watching` flag records whether the thread is already watching or about to. `queueCommand` then pushes a wake-up entry only when it is not, rather than one entry per command. The old `enqueueLocked` helper goes away, since the two paths now differ.

The danger is stale state. The watcher may wake for a command that has already finished, with the next command already on the line. If it trusts a deadline it read earlier, it retransmits or fails the wrong command too early. So each command that goes out gets an `id` from an incrementing `lastId`, and `sendFirstAttemptLocked` now sets the id, status, `attempts` and deadline on the entry itself. The watcher can compare ids and always re-read `current`'s deadline. An `id` of zero then also marks a queued command whose turn has not come, replacing the `sent` flag. `status` defaults to `Done`, so an empty `current` reads as nothing in flight. `retries` and `timeoutMs` stay as they are. Under `retries <= 0` or a stop, a queued command used to be parked as pending for `transmit`; now it goes straight to `failCommand`. The response handler will need to call `finishCommand` and clear `current`, and I still need to check that `commandComplete` does exactly that under the lock order: commandLock, then clientLock. I'll also rewrite the class comment to describe the new split.

The test sends a command and answers it only after about 600 ms, so its deadline is close. It then sends a second command immediately. Nothing more may go out within the next 700 ms, that is, no retransmission at the first command's deadline. After that, the third packet must be a retransmission of the second command with the same sequence number. The client must receive `CODE_TIMEOUT` for that command type, and exactly one reset must follow.